Several translation units that exercise the auxiliary-file manager each define a file-local size constant named `TAM`, an all-caps name that reads like a macro. It sits badly with the project's convention for constants and invites confusion, or a clash, with any real `TAM` macro a header might define. These files should name that local buffer-size constant the way other constants are named, consistently across every file that declares one. Nothing about buffer sizes or behaviour should change. This is a naming cleanup that keeps the code readable and free of macro-shaped identifiers.

Each of these files opens an anonymous namespace and declares a `constexpr int TAM`. In this file and the two test files, it is bound to `TGeren_ArquivoAux::Tam_Texto_Tabela`. In the other loader it is bound to `TGeren_ArquivoAux::Tam_Campo_Vitreous`. The constant sizes the fixed char buffers handed to the manager's readers: the name for `Le_Racao_de_Ar`, the name for `Le_Trocas_de_Ar`, the state/city/method triple for `Le_Registro_Zona_Bio`, the word and two texts for the table readers called through the `TLe_Tabela` member pointer, and the name fields in `Carrega_Projeto`. In the vitreous loader it sizes the sixteen `std::vector<char>` buffers.

The problem is purely the spelling. An all-uppercase identifier is what readers expect of a preprocessor macro, and other constants in these files already use the `k` prefix, such as `kTemperatura_Camara`. A `TAM` macro from any header would also silently rewrite these declarations. Renaming to `kTam` follows the existing convention and removes that risk.

I could drop the alias and write `TGeren_ArquivoAux::Tam_Texto_Tabela` at every use. That would be far noisier in declarations that already put three buffers on one line. It would also hide the point that the test strings are built from the same bound as the buffers. Keeping a short local alias and only renaming it is the smallest, clearest step. Each alias stays in its own anonymous namespace, so the two different values for text and vitreous fields don't collide. I keep them separate rather than sharing one name across files.

Every use has to follow in lockstep, because a missed one will not compile. Here that means all the buffer declarations. In the tests it also includes the length-derived strings: `longo(kTam, ...)`, `cabe(kTam - 1, ...)`, the bracketed titles of `kTam - 1` and `kTam` characters in the header cases, and the expected-fill entries in `NamesTakeNoMoreRoomThanTheScanGaveThem`. The exact off-by-one relationships matter there. A title of `kTam - 1` characters must still be accepted and one of `kTam` rejected. The rename must not touch the arithmetic. `Tam_Nivel_Racao` and the literal `nivel[13]` in one test are separate sizes and stay as they are.

Edge cases are really about scope. No other symbol in these files should be named `kTam` already, or the new declaration would shadow or clash with it. The anonymous namespaces keep each alias from leaking across files. I still need a project-wide search for any remaining bare `TAM` that refers to these aliases, including in other files that may share the pattern.

For verification, no new test is needed, since behaviour is unchanged. The existing suites already pin the boundaries at exactly the constant's value and one below it. Examples are the header cases expecting success at `kTam - 1` and failure at `kTam`, and the fill checks expecting `std::string(kTam, '#')`. If those tests build and pass unchanged apart from the identifier, the rename preserved the sizes.